The particle tests overlap and pin down too much. One test checks every sprite field that updateSprite pushes. The spawn test checks texture, spawnnumber and sName on the live copy, which are details that no other behaviour relies on. The suite should keep only the checks that guard real behaviour, so that harmless internal changes stop breaking it.

Right now the particle tests include UpdateSpritePushesTheStateAtTheCurrentAge. It builds an aged particle, sets dblTime to 1, calls updateSprite, and asserts the sprite's t, sizex, sizey, X and Y. That mostly re-tests track interpolation, which the track tests already cover. It also ties the suite to the exact field list of the sprite. SpawnFromCopiesTheTypeUnbaked asserts three things that are not its point: that texture is empty, that spawnnumber is 0, and that sName is "flame". Its point is that spawnFrom resets dblTime, copies damage, carries the sprite texture, and leaves the colour tracks unbaked until bakeKeys. I am dropping the sprite test and those three assertions, and keeping the rest of the spawn test as it is.

This goes with a wider trim across the suites. The Effect initialize/addParticleType test is going, and so are the redundant Expression range checks and the trimming test. Table-driven cases are being shortened, and paired X/Y asserts are being merged into XY helpers in the world fixture. I could instead rewrite the sprite test to cover less, but any smaller version would still duplicate the track coverage, so removing it is cleaner. What must stay pinned for spawnFrom is the time reset, the damage copy, the sprite texture, and that the colour track strings match the type until baking.